Storage code reaches the running sync through the whole sync manager. It only needs the per-run services: the full-sync flag, the loaded and local object lists, and status text. The fake calendar storage used in tests should use the same narrower per-run access as the real stores. That keeps the test double in step and keeps it from depending on the manager.

The fake calendar storage reaches the sync in three places, all through GetManager(). LoadItems asks IsFullSync() to decide whether to hand back every entry or only those updated after the sync time. It calls AddLoadedObject for each pair. SaveStandard walks GetLocalObjects() to apply add, update and delete actions. The real stores (Google Tasks, Google Events, the file store) are moving to GetRun() returning an ISyncRun, with sync/SyncRun.h replacing sync/SyncManBase.h. If the fake keeps the manager path, it tests a route the production code no longer takes.

I only swap GetManager() for GetRun() at these calls and keep the logic as it is. I don't add a null check, because the fake is only driven inside a run. Adding a check would change what a test sees if a run is missing. The includes in this file probably need the same header swap, and that still needs a look. Tests should pin down two things. First, a full-sync or zero sync time loads every entry, and an incremental load skips entries not later than the sync time. Second, deleted entries come through as kSyncStateDeleted.